The site tests have grown repetitive. The responses test builds its own Host handling and calls the site directly instead of going through the fixture's send helper. There is a separate redirect page that repeats part of the cookie page. A temporary directory exists only to name a database path that cannot be opened, and loops and branches carry braces they do not need. I want the fixture and test pages trimmed so that every request takes one path, and each behaviour is tested once, still with cookies and a redirect together, without losing coverage of the site's responses.

Today the fixture's Send only adds Host: 127.0.0.1 to an HTTP/1.1 request that has none. The Responses test does not use it. It parses each case's header lines and does its own Host handling: it erases an empty Host, and otherwise sets 127.0.0.1 on every HTTP/1.1 request. Then it calls prepare_payload and site().Handle with the peer address written out a second time. So there are two places that decide what reaches the site, and they do not agree. The test overwrites a Host the case gives, and Send never takes out an empty one.

I want Send to be the one path. It adds 127.0.0.1 when an HTTP/1.1 request has no Host, and otherwise takes out a Host that is present but empty. For HTTP/1.0 with no Host the erase finds nothing, so that costs nothing. Responses then only sets the headers and body and passes the moved request to Send. One behaviour does shift: a case that sends its own non-empty Host on HTTP/1.1 now keeps it instead of getting 127.0.0.1. That is what such a case means, but the golden file server/site_responses.txt may change there, so I still need to check it.

RedirectPage writes "dropped", sets abcly_hasfw and redirects to guanshui.asp. CookiePage can do this job instead. It writes "written" before its cookies, and if the query has a non-empty go it redirects there, which drops what it wrote. That is stronger than before, because the redirect now has to carry the full cookie set: the expiry set before the value, the name repeated in another letter case, and the plain cookie. The golden cases that hit redirect.asp need to become cookie.asp?go=guanshui.asp, and the plain cookie.asp response now has a body. I'll regenerate with TB_UPDATE_GOLDEN=1 and read the difference rather than accept it blindly. With go empty or missing there is no redirect, which keeps the old cookie case. ThrowPage is a single line that throws, so it can be a lambda in the route table at "throw.asp".

The TempDir member is only used to build a path under a folder that does not exist. A fixed "sqlite:/no/such/folder/x.db" says the same thing more plainly: SQLite does not create missing directories, so the open fails either way. It does assume nothing called /no exists on the machine, which seems fair for a test host. With dir_ gone, the testing::TempDir include may no longer be needed elsewhere in the file, which is worth a look. The log check now reads as starts_with on the "cannot open" prefix instead of comparing rfind with 0. It means the same and shows the message when it fails.

The rest is brace removal around single-statement bodies in FindTestRoute, site() and the visitor loop. Behaviour does not change, since each body is still a single statement.

For the tests: the golden record should show that cookie.asp with go gives a redirect with no "written" body and all the cookies merged as before, and without go gives the body and the cookies. Empty-Host cases should still reach the site with no Host, and cases without one on HTTP/1.1 should get 127.0.0.1. StoreFailureIs500AndTheSiteGoesOn should still see both errors logged and echo.asp answering 200 afterwards.